Sanitizer-specific code paths are switched on by build macros such as KTU_ASAN and KTU_TSAN, which the build system defines. A host or test compiled with -fsanitize but without those macros disagrees with the library about arena fast paths, poisoning and locking. The sanitizer build should be detected from how each unit is compiled, so host and library match.

Right now every ASan- or TSan-only path hangs on `defined(KTU_ASAN)` or `defined(KTU_TSAN)`. These include the arena's inline Alloc/Dealloc free-list fast path, Poison/unpoison, IsSingleThreaded, and several test skips. Those macros only exist if the build adds them by hand. A header compiled into a host with -fsanitize=address, but without the macro, inlines a fast path that skips the library's poisoning, so the two sides behave differently. I want the compiler itself to be the source of truth. So in the common defs header I check `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` first, which covers GCC. If those are absent I fall back to `__has_feature` for Clang, nested so that preprocessors without `__has_feature` never evaluate it. Finally both macros default to 0, which means users write `#if KTU_HAS_ASAN`, not `defined`.

Every use site has to switch to the new macros. The lock header also needs to include KtUDefs.h, since it reads KTU_HAS_TSAN. Whether the build still passes the old defines needs a look. A test should confirm that KTU_HAS_ASAN is 1 in an -fsanitize=address build with no extra defines, for example through the retained-page poisoning check.